The main window does far too much. Beyond showing the peer list, event list, status bar, tray icon and memo windows, it opens the UDP and TCP sockets, builds the clock, event log and messenger, and serves as the core's host for sending datagrams and reading the host name. It is also published through a process-wide global. As a result, the presence and chat logic cannot run without a window, tests must build a full window to exercise the protocol, and a port failure surfaces from the window's constructor. The networking and messaging should run on their own, with the window acting only as a view over them.

Right now TFormMain's constructor sets up the whole program. From FormMainOptions it picks a clock and a log path, and it creates the SystemClock, the EventLog and the Messenger, handing the Messenger itself as host. It opens IdUDPServer1 on a loopback or any-IPv4 address, builds the controls, then closes and reopens ServerSocket1. The class derives from MessengerHost and MemoHost, so sending datagrams, reading the host name, listing local addresses, restarting Timer1, refreshing the tray and reporting status panels and selection all run through the window. A global FormMain pointer is set in the constructor and cleared in the destructor. Tests reach in through sendHook and loopbackOnly, and they call IdUDPServer1UDPRead directly.

The root problem is that the window is both the view and the engine. The core depends on the window's lifetime, and any code that wants the messenger, the UDP endpoint or the log has to get there through Core(), Udp() or Log() on a widget. I want the window to take a reference to something that already owns the sockets, clock, log and messenger, and to follow it instead of serving it. The outward interfaces become signals on that object. The window connects to them in one place, FollowSession: a message to show, a failure to report, a request to bring up the main window, a received memo datagram, a tray refresh, a status panel change with its text, and a partner row change that moves the grid highlight.

One option would be to keep FormMainOptions and split the code internally, but that still forces a window for every test and benchmark. Keeping the host interfaces but implementing them elsewhere would also keep the core's callbacks pointed at a single implementer. With signals, the session can run headless, and the window becomes one listener among others. Because the header no longer needs the core, net, memo and widget headers, I can forward-declare PeerGridView, RbButton, RbPanel, TFormMsg, TrayIcon and the session. SelectedRow moves into the source file, and QSystemTrayIcon needs a real include, for the activation reason, as does <vector> for the memo window list.

Several pieces drop out of the window. Timer1, its handler and Timer1Active go, along with the UDP read handler. SendMemoFormMessage also goes, so I need to check who called it from worker threads and make sure that path now runs through the session. ChattingClick stops being an override and becomes a plain slot fed by the session's request. The exiting_ flag goes too. In its place the window emits a closed signal when it shuts, so whoever built the session can end the program and tear things down in order: the window first, then the session. I am also making the memo stay-on-top time settable, still defaulting to 1000 ms, so tests do not wait a full second.

Other code has to follow. The program's entry point must create and open the session before building the window. Any user of the FormMain global or of Core(), Udp() and Log() on the window needs a look. The benchmark should drive the session directly with a loopback-only transport. The form tests should build a session with a capturing transport, open it, and then wrap it in the window.

The tests should confirm that the window still starts hidden with the welcome line and sends no datagram. Datagrams delivered through the session's core should show up in the grid and the event list. Grid clicks should still pick the partner. The capturing transport should record whether UDP and TCP were still open when each datagram left, which pins down that any datagram sent while shutting down goes out before the sockets close. Memo windows should still appear for received memos.